Several declarations in the LearningFeedForward class header do not match the project's formatting style. Some short declarations are wrapped over two lines although they would fit on one, and at least one long declaration runs past the column limit. Other files in the LearningFeedForward and BeamLoadingCompensation code and their tests have the same problem. Running the formatter over them therefore produces unrelated noise, which makes real changes harder to review. The header should match the formatter's output exactly, and its behaviour must not change.

The header declares its inputs and groups with brace-initialised members. Each input takes an owner pointer, a name, a unit and a description (the array inputs also take a length), so line length depends mostly on how long the description is. The wrapping today does not follow the configured limit. `matrixBetaShort`, `matrixGammaShort` and `fillingDuration` are each split across two lines, yet each fits on one. The `configurationAndStatus` member, whose description is "Adaptive feed forward controller algorithm.", sits on one line that runs past the limit. `cwMode` breaks after the name arguments, which is not where the formatter breaks. These lines were probably written by hand or under older settings and never reformatted.

I will not tweak lines by hand. I will let the project's formatter settings decide every break, so that a later run of the formatter leaves the file untouched. One case looks odd but is correct: `fillingDuration` is joined onto one line while `flattopDuration` stays wrapped. The flat-top description is slightly longer, so joining it would probably cross the limit by a character or so. The formatter decides each line on its own, so this mismatch is expected. In the same way, `cwMode` puts all its arguments, long description included, on a line of their own after the opening brace, because the whole call does not fit on one line.

Only whitespace and line breaks change. Names, units, array sizes such as `36 * pulseLength` and the description strings all stay exactly as they are, so the process variables the module publishes are unaffected. The files that go with this header need the same pass so the tree is consistent: the one-line `setMessage`, the constructor initialiser lists and lambda tables in the tests, and the BeamLoadingCompensation sources. No test needs new assertions. The things to confirm are that the code still builds, that the existing tests still pass unchanged, and that running the formatter again reports no differences.